At start-up the program writes a temporary bitmap named "temp.bmp" into its own folder. That file can clobber a user's file or a link of that name. If the palette is missing, the header template stays all zero, so any bitmap written afterwards has no proper head. The program should never write into its folder, and written bitmaps should always get a valid header.

Today buildReferenceTables writes the reference bitmap to programDir + "temp.bmp" and takes the ceiling colours from it. It then reads wolfenstein.pal, and only after that reads the 1078-byte header back from the temp file and deletes it. A missing palette therefore raises before the header is filled, and leaves temp.bmp on disk. The header is just the first bytes of referenceBitmap(), which is already in memory, so the disk round trip is pointless. This file's saveChunks already builds its header with a local bitmapHeader() helper that copies those bytes. I'll move that helper next to the reference tables as referenceBitmapHeader(). I'll call it from buildReferenceTables before the palette is read, and swap the local helper here for it. writeTemporaryBitmap and the now unused includes go away.

This means an unwritable program folder no longer raises, so the test for that goes. Tests should check three things. First, an existing temp.bmp, or a symlink under that name, is left untouched, and the folder gains nothing. Second, a missing palette still leaves the header equal to the start of the reference bitmap. Third, the form test expects that header, not zeros.